When a host plays a hosted module in real time, every MIDI message costs more than it needs to. The message goes out of line through the traced event path even when tracing is off. A message the module sends back goes through the general real-time answer path. The per-message cost should drop so that straight real-time playback keeps up. Results must stay identical to the queued path, and tracing must still work.

Today HostedModule::sendEvent is an out-of-line function. It checks isClosed(), records the event if tracing_ is set, and then calls the descriptor's event entry. sendMidi wraps it out of line as well. A host playing straight makes one such call for every message. On the return side, HostedModule::callback goes to answerInRealTime whenever a sink is set, and that probably dispatches over many opcodes, even though hostSendMidi is the opcode that arrives on nearly every event. I want the common case inline. sendEvent and sendMidi move into the header, and the existing body is renamed sendEventTraced. The inline path falls back to sendEventTraced when tracing_ is on or descriptor_ is null. That keeps the old record-and-call behaviour, and probably the isClosed guard too, on the rare path. In callback, under the sink, I test hostSendMidi first and hand index, the message and kvPointerToTimestamp(pointer) straight to sink_->received, returning 0. Everything else still goes to answerInRealTime.

Alongside this, the header gains hasRealTimePostedEvents for hosts that keep a sink set. Modules that are final and keep the base handleEvent route MIDI directly to handleMidi. A test should play random performances both straight and queued, over blocks of every size. It should pin down that both ways write the same messages at the same frames and in the same order, and refuse the same ones when room runs out.